The stop mark exposes a blocking wait, WaitForStop, that nothing beyond its own test appears to need. The module and its test should shrink to what callers actually use: set the mark once, query it, and read when it was set.

Right now BeginStop sets g_stopping under g_mu, records the time in g_began, and then calls notify_all on g_cv. That notify exists only to wake WaitForStop, which does a fast check on the atomic and otherwise does a wait_for on the condition variable with a timeout. If no caller needs to block until stop, the condition variable, the notify, and the wait function are extra surface to keep correct. I still need to grep the rest of the project to confirm nothing else calls WaitForStop before I remove its declaration from the header, its definition, and g_cv.

The test currently starts a waiter thread, sleeps 50 ms, and checks that the thread wakes. That part has to go along with the includes it needs, <atomic> in the test. The test should still check that Stopping starts false, that the first BeginStop returns true, that Stopping is then true, and that StopBegan is not earlier than the time taken just before the call. The mutex still guards the first-set logic in BeginStop, so g_mu stays.